Some report parameters start out switched off in the dialog and only take a value once another parameter turns them on. pDataBase in nTesORContaReceber is one, turned on by pCalcularJuros. Today `describe` does not mark such parameters, and `run` accepts a `--param` for one without telling the user whether the report will use it.

`describe` should mark these parameters "(off)" and explain that marker in its output. A run that gives a value to a parameter left off should print a one-line note on stderr naming the parameter and saying what the run holds for it. The run should then go on as normal. Users would otherwise believe a value they typed took effect.

The only way to see a dialog's enabling rules is to read the definition, so `describe` has to say it. Each parameter line shows name, type and caption. An off parameter gets a trailing "(off)", and a short legend at the end explains the marker. For `run`, the check has to look at the whole set of `--param` values, not at each value as it is parsed. pCalcularJuros can come before or after pDataBase, and either order must turn pDataBase on with no note. It should not fail the run either. These are not bad command lines, which exit with status 2 and sometimes send the user to usage. The value is legal and only unused, so a note on stderr with status 0 is the right level.

The note's wording needs care. In the simple case it echoes the value given, and when the value is given twice it reports the later one, '01/01/2026'. If pCalcularJuros=1 comes first, then pDataBase, then pCalcularJuros=0, the dialog ends with pDataBase off and the note says the run holds none. The note quotes the caption "(Data base)" so the user can match it to the dialog. A parameter like pTipo, which has no enabling rule, must give no note.

The test runs against an empty database with --format none, so every case also prints "nothing to print for these parameters". I pin the whole of stderr, which checks that the note comes first, appears exactly once, and is the only extra line. For `describe` I check the exact "(off)" line for pDataBase and the exact text of the legend.